Every reading command keeps two copies of a user's game log in memory: the whole log and a filtered copy. Large logs cost twice the memory for no reason. Filtering should trim the one loaded log. Score must still reject a mistyped opponent handle, suggesting the closest handles, against the whole log.

Today FilterLog copies record 0 (the marker) and then every accepted game into a new vector. main keeps the original log.records as LogView::whole beside that selected copy. The whole copy is used only by PrintScore, to tell a mistyped handle from a filter that leaves no games. I want FilterLog to take the log by reference and erase the rejected games in place. It will run std::remove_if from begin() + 1 so the marker is never touched and order is kept, then erase. An empty log returns at once, as before. I need <algorithm> for this, and the header comment and signature have to change to match.

Erasing in place means the unknown-handle check has to run before filtering. I'll pull it out of PrintScore into a separate check that main calls on the full records while they are still whole, with the path passed in. Once that check has run, LogView can drop its user, path and whole fields. That lets main move the records into it. Tests should pin down four things. Record 0 survives even when it fails the filter. The accepted games keep their order. An empty log stays empty. A filter that removes every game against a real opponent still prints a zero score, not the DataError.